The failing-disk crash tests are skipped by default, because their results could not be trusted. After a power cut, the recovery that normally runs at program start runs inside the test process. That process then holds its journal on the cut disk, which keeps the disk mounted. The tests need a fresh process that settles leftovers and reports them, so the failing-disk runs can be turned on by default.

Today the traced helper only takes the mirror, twoway, rename and move operations. It raises SIGURG before the operation so the tracer counts only those calls, and it returns 2 when fewer than two arguments are given. The test's new start() needs something that runs FileOps::recoverTransfers the way the program's start does, but in a separate process. That way nothing lives on that holds the journal of the disk that was cut. Otherwise detach() fails to unmount, and the next attach mounts another file system over the old one.

I'm adding a lone "start" argument, checked before the size test. It calls recoverTransfers and prints leftoversText to stdout when the leftovers are not empty. It skips startCounting, since nothing is being traced. It exits 0, because the test treats a nonzero exit or an abnormal end as "the start failed". The output has to match what the in-process branch returns, so that failing and non-failing runs compare the same text. That needs cstdio for fputs.